The loan pass reaches the current application in two ways. Most of its state goes through its own application handle, but the loan details are read and written through the importer's copy. Anyone reading the pass has to check that these are the same object before trusting that the request, the repayment figure in field 48 and the application date all describe the same application. The pass should reach the application's loan details the same way it reaches everything else, and its results should not change: the same repayment, the same stored loan, the same credit decisions.

LoanPass takes an Importer and binds app_ to importer.app in its constructor. Almost everything then goes through app_: the loan working state, loanNumber, the fields, memberNumber and loanEndAge. LoanDetails is the exception. run() clears im_.app.LoanDetails, and decide() builds it with LoanRequestFor and passes it to UseThirdBankAccount, StartLoanWorkingValues and SetLoanWorkingValues. writeLoan() passes it to CalculateLoanRepayment and copies its repayment into field[48]. The stored loan's applicationDate is parsed from it too. Each of these uses im_.app.LoanDetails, while the values next to them come from app_. A reader has to confirm that app_ and im_.app are the same object before trusting that the figures line up.

The fix is to route every LoanDetails use in the pass through app_. This is meant as a pure consistency change, so I first have to check that app_ is declared as a reference to the importer's application and not a copy. If it were a copy, then today the details and the working state would live on different objects, and this change would alter behaviour. I won't go the other way and move everything onto im_.app. The pass holds app_ precisely so it has one short path to the application, and the other readers of LoanDetails are moving onto app_ as well. The credit rules use it for the amount applied for, the repayment frequency, the number of repayments and the credit-search term. The join-only branch of MemberImport does the same and no longer clears the details itself before calling FirstRepaymentDate. CreateDiaryEntry only receives an Importer, so it keeps reading importer.app.LoanDetails, which is the same object if the reference holds.

There are a few edge cases. The reset at the top of run() must still empty the details before decide() runs, or a skipped application could leave stale values that a later diary date or repayment calculation reads. SelectScoreProfile, ChooseProduct, AddExistingBalance and ApplyProductLimit take im_ and may read the details through the importer, so they must see whatever decide() wrote through app_. Again, that only holds if app_ is a reference.

A test should run one application through the loan pass and check several things. The request is built, field[48] equals the calculated repayment, and the stored loan's applicationDate comes from the details, or falls back to passDate when the date cannot be parsed. A second application should start with empty details rather than the first one's. A skip decided in decide() should still leave the details cleared or freshly built, never left over from the previous application.